The HTTP client applies its restrictions to the libcurl handle (http/https only, no redirect following, the configured timeout, no signals, proxy bypass for loopback, error buffer, body callback) but never checks whether libcurl accepted them. On a libcurl that rejects one of these, the client still sends requests, just without that setting. Likewise, if setting the request URL fails, the request goes out to whatever URL the previous call left on the handle. A client that cannot be fully configured should not be used, and a refused URL should come back as an error for that call.

Right now the constructor creates the easy handle, stores it in handle_->curl at once, and then makes seven curl_easy_setopt calls whose return codes are all discarded. get sets CURLOPT_URL the same way. So a libcurl build that does not know CURLOPT_PROTOCOLS_STR, or rejects any of the other values, gives a handle that is only partly configured but still looks ready to use. On the request side, a URL libcurl refuses leaves the old one on the reused handle, so the transfer goes to the previous target.

In the constructor I will chain the setopt calls with && against CURLE_OK, so the first failure stops the rest. If any fails I call curl_easy_cleanup and return without ever assigning handle_->curl. It stays null, and the existing null-handle path in get probably already turns that into an error; I want to confirm that. I could log each failure or keep a half-set handle and skip the failing option, but then requests would run with some of the restrictions missing, which is exactly what I am trying to stop. All-or-nothing is simpler and matches the intent. The storing of the pointer moves after the checks, so the destructor never sees a handle that was already cleaned up.

In get, only the URL gets a checked setopt. On failure I return curl_easy_strerror of the code as the error text, before any other option is set. The later setopts (HTTPGET, HTTPHEADER, WRITEDATA) stay unchecked. Those are fixed options that the constructor's checks make very likely to succeed.

For the test I want to pin down that file, ftp, gopher and dict URLs each fail with an error that starts with the URL followed by ": " and contains "not supported". That text probably comes from the perform step rejecting the protocol, with the caller adding the URL prefix; I need to check that against get_json. The test should then confirm that the same client still completes a normal request to the test node, so a rejected scheme does not break the handle for later calls.